Two starts of the program by the same user can end up with different single-instance locks, and then both run and every key arrives twice. Today the lock folder depends on the environment: XDG_RUNTIME_DIR, TMPDIR and the cache location. A typist started by a service, cron, su or ssh sees a different environment from a window program started on the desktop, so it never finds the desktop program's lock. The lock should follow from the user alone. When no usable folder exists, the program should refuse to start and say why.

Right now defaultRuntimeDir uses XDG_RUNTIME_DIR if it is a private directory. Otherwise it builds QDir::tempPath() plus "/drevonix-<uid>", and after that tries the same name under QStandardPaths' GenericCacheLocation. All three of these come from the environment. XDG_RUNTIME_DIR is set only in a login session. TMPDIR moves tempPath. XDG_CACHE_HOME and HOME move the cache location. So two processes of one user can each get a "private" folder and each hold a lock in it without ever seeing the other. There is a second problem: /run/user/<uid> appears with the first login and goes away with the last. A typist started at boot would therefore lock somewhere other than a window program started later, even if both could read XDG_RUNTIME_DIR.

The fix is to pick the places from the uid alone. The first place is "/tmp", written literally rather than taken from tempPath(). The second is the home folder from the password database via getpwuid_r, with "/.cache" added, instead of $HOME. I drop XDG_RUNTIME_DIR completely rather than trying it first, because a lock that lives there is exactly the split I am removing. For getpwuid_r I use a fixed 16384-byte buffer. If the lookup fails, or finds no entry or no pw_dir, the list holds only /tmp.

I split the work into two functions. defaultLockParents returns the candidate parents. lockFolderIn(parents, why) tries "<parent>/drevonix-<uid>" in each parent and returns the first one that is private. This makes the selection testable with temporary parents and no environment juggling. The old isPrivateDir and privateDir pair becomes one function, makePrivateDir. It runs mkdir with mode 0700, tolerates EEXIST, and then checks with lstat that the path is a real directory (not a link), is owned by geteuid(), and has no group or other bits. Each failure fills a reason string, such as the strerror text from mkdir, "not a folder", "belongs to user N", or "open to other users". lockFolderIn joins the reasons with "; " so the caller can report why no folder was found. If it is given no parents at all, the reason is "no place to look". A name squatted by someone else is still passed over, never chmodded or removed. Before trying a parent, I mkpath it if it is missing, so ~/.cache is created on a fresh account. I drop the QStandardPaths include and add QFileInfo, pwd.h, cerrno, cstring and vector.

Other files have to follow. The constructor now takes a lockParent rather than a runtime directory. It calls lockFolderIn and stores the reason for a failure, which makeLock turns into a user-visible message in place of a qWarning. The Windows side gets matching defaultLockParents and lockFolderIn functions, which just use %TEMP%. The header needs QStringList and text explaining that the location never depends on the environment. Callers that passed a runtime directory probably need a look.

The tests should pin down two things. First, one typist holding the lock blocks a second claim whatever XDG_RUNTIME_DIR, TMPDIR, HOME and XDG_CACHE_HOME are set to, including unset or pointing somewhere that does not exist. Second, the squat cases (link, open mode, plain file, foreign owner) at the tmp name make lockFolderIn fall through to the next parent. The squat helper can call lockFolderIn directly with its own tmp and cache parents instead of setting env vars.